The launcher tests are heavier than they need to be. One help-menu test builds a docs folder and a guide page inside the test's program folder, then tears them down again. It also needs an extra switch so the stubbed URL opener can pretend to fail. That makes the fixture harder to read and leaves the suite more fragile. We want a lean launcher test file: a simple recording stub for opening URLs, and coverage of what the launcher actually shows. The test for help that cannot be shown should go.

Today the fixture swaps UrlOpener for a lambda that records each URL in opened_ and, when openerFails_ is set, calls the failure callback. The only test that sets that flag is HelpThatCannotBeShownSaysWhereTheGuideIs. It triggers Onlinehelp1 three times: once with a working opener, once with a failing opener and no guide, and once after it calls ::mkdir on a docs folder and writes index.html. It then checks that two messages begin with the guide path followed by a newline and that they differ. Only that test pulls in sys/stat.h and drives the filesystem from inside a GUI test. It also leans on dialog wording that, I judge, is better left unpinned here.

I am dropping that test rather than reworking it. With it gone, the openerFails_ member and the failure branch in the stub have no users. So the stub becomes a one-liner that ignores the callback and just records the URL, and the sys/stat.h include goes too. Nothing else in this file touches openerFails_. The rest of this file still uses unistd.h, so that include stays. I considered keeping a smaller version of the test that checks only that some message appears, but that still needs the failing stub. It would also keep the mkdir/rmdir cleanup, which leaves debris behind if an assertion stops the test partway through.

OnlineHelpOpensTheGuideBesideTheProgram stays as it is. It pins the one thing I care about here: triggering help opens exactly one local-file URL at folder_ plus "/docs/index.html". The same pass trims nearby tests the same way, folding the frame-fitting cases into one comparison and shortening the executable-folder checks. Whatever production code reports an unshowable guide is untouched by this. It probably still needs a look on its own to decide whether it deserves coverage elsewhere.